When the process serving a mounted folder view dies without unmounting, for example after a crash, the view stays behind. The folder can no longer be used, even a plain stat on it fails, and nothing finds or clears it. A user has to go and unmount it by hand. Separately, when a live view cannot be unmounted because some program still has a file in it open, the user gets no hint about which program that is. Stale views left by a crash should be found, detached and their folders removed, and programs that hold files in a view should be named by process name and pid.

After a crash the view's folder is in a state that nobody serves: stat on it returns -1. I want a routine on mount::MountPoint, CleanUpStale, that takes a directory and returns the folders it cleaned up. For each dead view it should detach the mount and remove the folder, so that fs::exists is false afterwards. I am scoping this to a given directory, probably the one where views are created, rather than scanning every mount on the system, so that we never touch mounts that belong to other tools. A second call, Holders(folder), should return entries of the form "name (pid N)" for each process that has an open file inside the folder. That text is what the user will see when an unmount is refused.

The test makes a real crash with a forked child. The child mounts through FolderView::Mount, releases the returned handle so that nothing unmounts it, and exits with _exit. The parent then checks that stat fails and that CleanUpStale returns exactly one entry, the folder. After that the folder is recreated and a normal mount is made. A second child opens big.bin and execs sleep, so its name becomes "sleep" while the descriptor stays open across exec. Holders may not see that process straight away, so the test polls for a while before it compares.

Edge cases I need to handle: the child's mount must really have succeeded, so its exit status has to be checked. The holder process must be killed and reaped whether or not the test passes. CleanUpStale must leave live views alone. The test file needs sys/wait.h for waitpid.